Undoing or redoing a step in the form history always relinks the whole file, even when the step only touched lettered cards. That relink is unneeded work and can disturb cards that the restore has already rebuilt. Only steps that touch the common card (card 0) should trigger a relink.

Right now GHistory::Apply walks every Part of the step. For each one it restores the card found by CardAt, then updates current_ when the index is in range. After the loop it calls file.Relink() without any condition. The comment says why the relink exists: datasets of the common format reach the lettered cards only through a relink. So it is only needed when card 0, the common card, changes. A lettered card's restore already rebuilds that card, so relinking after it only redoes work and may overwrite what the restore produced.

I'll set a flag inside the loop when any part has Card == 0, and call Relink only if the flag is set. The flag gets set before the CardAt null check. That means a common part whose card can't be found still causes a relink, the same as today, which is the cautious choice. A step mixing common and lettered parts still relinks once. Tests should check that a lettered-only undo or redo does not relink and leaves the restored card as it was, and that a step touching card 0 still spreads common datasets to the lettered cards.